Both counter screens check on their own whether a line's quantity may change, for the "−" button and for the added-quantity prompt, and the two copies can drift apart. When a typed amount would take a line below zero, the wrong message can appear: the recorder's held or credited refusal, where the cart's own rule should refuse with its own message. Both screens should follow one rule.

Today `enter3::retirerqt` parses the line's `qt` and asks `m_sale->mayChangeQuantity` about one piece less, clamped at 0 with `std::max`. `enter3::quantityPrompt` parses `m_quantityText` and `qt` and asks about their sum. The other counter screen, `enter`, does the same in `minus` and `quantityPrompt`. If either value fails to parse, the check is skipped. A negative typed amount can push the sum below 0, and `mayChangeQuantity` then treats it as going under what the server holds or credits. So the recorder's refusal shows up where the cart's own below-zero rule should speak.

I'll move the parsing into the recorder as two calls, `mayTakeOne` and `mayAdd`, so each screen only passes the line and the raw text. I'll also let `mayChangeQuantity` pass anything below 0 on to the cart. That is better than clamping in each screen, which would keep the duplicated logic. Unparseable amounts still fall through to the cart, as they do now. `enter` keeps its own early return for typed text that is not a number. Tests should pin down these cases: a negative total passes the recorder and is refused by the cart; "−" on a held line is refused; non-numeric `qt` or typed text is not refused by the recorder.